The GOE evaluator writes only the decay-out table and the detail list. The detail list carries x, y, pout and the mesh cell only for cells that were placed on the GOE table. Cells with Gamma_S = 0, cells whose x or y is not a number, and whether a cell was clamped or had no action line all leave no machine-readable trace. Users want a per-cell report of every evaluated cell: gamma_t, x, y, the mesh cell, clamping, pout, and on request pout's standard error from the table. Like the other outputs, the report should appear only when the run succeeds.

Today run_goe_evaluator creates two OutputFiles, the decay-out table and the detail list, and fills them cell by cell. It commits both together with commit_all, so a failed calc_gamma leaves earlier files in place. The detail list gets a line only when a cell is located on the mesh. The NaN branch prints to stderr and writes nan into the table. The Gamma_S = 0 branch prints "evaluation not possible" and writes 10^0 = 1. Neither leaves a record a script can read, and the clamped flag from locate and the action-set state of a cell are never written anywhere.

The fix is to build a CellRow for every cell and hand it to a report object that the caller owns. table_cell_row supplies the EMwidth fields, and I set gamma_t right after calc_gamma. I fill x and y once they are computed, then the mesh cell and clamped after locate. When the caller asks for errors, the standard error of the cell comes from pout_error[c.row][c.col]. That table is the error of <P> itself, so 10^v's error needs no propagation. The NaN branch has to add its row before the continue, with pout set to NaN, or that cell would go missing. The Gamma_S = 0 path adds a row with pout 1 and no cell indices, matching what the table holds. Each row is flagged with !action_is_set(g, i, spin), so cells that read S = 0 by default can be told apart. The closed formula and the curve paths get the same treatment, so the three modes report alike.

I pass the report in from the caller rather than opening a fourth OutputFile here. The report file is probably optional, and the caller knows the request. So create() must succeed alongside the other two files, and at the end I commit the report's file together with the table and the list only when file() returns one. Keeping it inside commit_all preserves the rule that a failed run replaces nothing. The same holds for the early return on a missing SD density, because nothing is committed on that path. The signature gains errors and report, so the dispatcher must be updated. It must also read the error table before calling in, presumably through read_pout_error.

Tests should cover several cases. A normal run should produce one report row per table cell. Gamma_S = 0 should give a row with pout 1 and no cell indices. A spin without ND minima should give a row with NaN pout. Clamped cells should carry the flag. A cell without an action line should carry the unset flag. With errors on, the error should be the table entry of the located cell. And a run that fails in calc_gamma should leave any earlier report file unchanged.